The site-picking dialog (TPickSiteFrm) still creates an internationalizer component that it never uses. The dialog's construction should drop this dead member and its include, keeping behaviour unchanged, so the dialog carries no unused parts and is simpler to maintain.

Right now the TPickSiteFrm constructor news up a TInternationalizerComponent parented to the dialog and gives it the object name "InternationalizerComponent1". The header forward-declares the class and keeps a pointer member for it. Nothing else in the constructor touches it. The signal wiring for ServerList and btContinue does not involve it either. It is probably a leftover from an earlier form layout. I'll delete the creation, the pointer member, the forward declaration and the include of "l10n/InternationalizerComponent.h". That is cleaner than leaving the member null, which would still invite someone to use it.

Before removing the member I'll grep for other references to InternationalizerComponent1 on this dialog, and for lookups by that object name, since some code could find children by name. Rebuilding will catch stray uses of the member. The existing UI tests should still open the dialog, enable btContinue after a ServerList selection, and take their screenshots. A screenshot of the modal over the main window is a reasonable check that nothing visible changed.